The mixer's channel strips are still placeholders. Each strip is only a rounded frame showing the channel name and its meter column, so there is no way to work with a channel's plugin slots from the mixer. Users can't open the plugin picker for a slot from the strip they are looking at. The mixer should show the real channel strip for every channel, and choosing a slot on a strip should open the mixer's plugin picker for that channel and slot.

Today the mixer body builds one ChannelStripFrame per channel from engine.getNumChannels(). The frame is a small local component with a name label and a ChannelMeterColumn. It picks stereo metering from the channel's output routing or channel mode, and it paints a panel-coloured rounded box with an outline. That was scaffolding until the real strip existed. The body stores these frames in strips, puts them into stripArea, and hands them out through getStrip. Nothing in the frame can reach plugin slots.

I plan to delete the frame class, both its declaration and its definitions, and build a ChannelStripComponent from the channel strip header for each channel. The component takes a callback. I will give it a lambda that captures the owning MixerView by reference and calls view.showPluginPicker(channel, slot). The body already holds owner, and the view outlives its body, so capturing the view that way is sound. The strip can then ask for the picker without knowing about the view. The vector type and getStrip's return type change to match. Whoever still calls refresh, setLevels, clearMeters, getMeters or getChannel on a strip probably needs checking, because the new component has to offer those or the callers have to move to whatever it does offer. The strip's size and its "strip.N" component ID also need checking, since layout and lookups may depend on them.

Related engine work lets a preset menu say which plugin it was built for, so applyPluginPreset skips a slot whose plugin has since changed. It also restores the state under the plugin's callback lock. Tests should pin down that choosing a slot on strip c opens the picker for exactly that channel and slot. They should also check that a preset built for a replaced plugin is not applied.